Native code reads, writes and walks Lua tables with nothing protecting the access. Three things can raise a Lua error there: an __index or __newindex metamethod, indexing a nil value, and a traversal whose key has been removed while the table was rehashed. When that happens the process ends. I want such errors to come back to C++ as an ordinary LuaException, with the message and a stack traceback, and with the stack frame left clean, so the caller can log the failure and carry on.

Separately, holders of weak function references should be able to give their slot back from any thread.

Today getField pushes the key and calls lua_gettable, setField calls lua_settable, and next calls lua_next directly, all from native code. No lua_pcall sits below them. A metamethod error, an "attempt to index a nil value" or an "invalid key to 'next'" therefore has no protected frame to unwind to, and the state panics. Wrapping each call site in C++ try/catch is no help, because the error is a longjmp out of Lua, not a C++ exception.

My plan is to have init store small access helpers, get, set and next, in the registry, along with an error handler that adds a traceback. The registry refs are m_getTableRef, m_setTableRef, m_nextRef and m_errorHandlerRef. createAccessHelpers builds them, and closeLuaState resets all four to NoRef. getField, setField and next then call the stored helper protected through callAccessHelper and turn a failure into a LuaException with the stack frame emptied. I could write a protected C function for every access instead, but one helper per operation keeps it uniform. hasMetamethod probably lets the plain raw path skip the protected call when the value's metatable has no such event, though an unindexable value such as nil must still go through a path that raises the error. The old definitions of getField, setField and next come out of this file.

Callers that look up a field by name, such as LuaObject::pushLuaFieldCall and pushGlobalFieldCall, now have to catch that exception, and pushLuaFieldCall tells "missing" apart from "failed".

For weak refs, releaseWeakRef queues the key under a mutex, and weakRef drains the queue on the Lua thread. Stale keys would otherwise clear slots in a new state. To prevent that, init and closeLuaState clear the queue and bump m_stateGeneration under the same lock, and releaseWeakRef drops any key from an older generation.

Tests should pin down these cases. Metamethods must still be honoured: __index gives the computed value, __newindex runs, and a second write to a now-present key is raw. Each of the three error cases must throw with the message text and "stack traceback:", and leave stackSize at 0 even when a value was pushed underneath beforehand.